The settings layer's free functions that load and save the store are called LoadSettings and SaveSettings, the same names as the main window's own methods. Inside that window, a call to one reads like a call to the other. The window also discards what loading reports, so the user is never told when the store cannot be read or a stored password must be entered again. The store functions need names distinct from the window's methods, and load notices should reach the status bar.

Today settings::LoadSettings fills a Settings and the gateway, and can pass back notices. settings::SaveSettings writes the gateway, every setting and the autostart entry, and returns false on failure. TFormMain has members with the same names that just forward to them. Its LoadSettings passes no notices list, so a store that is not a regular file, or a password that can no longer be read, goes unreported in the GUI. The command-line entry point already prints those notices.

I'm renaming the pair to settings::readStore and settings::writeStore, keeping their signatures and default arguments, so callers only change the name. A namespace-qualified call could already be told apart, but the clash is what hid the dropped notices. In the window I'll collect the notices and join them with spaces into setStatusText. resetInstallPathForTests probably has no callers left. I need to check that before I remove it from the header and source. Every caller in the CLI, the override loader and the test suites has to follow the rename, or the build breaks.

In this test file, the load helper and the saves in the round-trip and autostart tests switch to the new names. Their assertions stay as they are. Saved settings must load back field for field, along with the gateway. With genRunOnStartup "1", the entry must appear at configHome()/autostart/KESTA.desktop with a quoted Exec line. Setting it to "0" must remove that entry, and a second save with nothing to remove must still succeed.